The client reports "copies per submission lowered from N to M" by reading a process-wide counter that the SDMA copy routines overwrite on every call. The count is not tied to the run that produced it. It outlives that run, is shared by every caller, and only makes sense if nothing else copied in between. The client's main program also has to reach into an internal SDMA header just to read it. The number should come from the client run itself, as the copies per submission of that run's last submission. The exported client and SDMA entry points should keep their current signatures.

Today `sdma_copy_loop` and `sdma_copy_poll` write `sdma_copies_submitted`, a hidden global, once they know how many copies the ring takes. `copy_once` reads it back after a successful loop. The client main compares it against `o.times` after `start_client` returns. Meanwhile `local_p2p_test` and `exec_remote_copy` each track their own `int copies = o->times` locally, and the caller never sees it. So the figure main prints is whatever the last SDMA call in the process left behind, not something the run handed back. That global is the root problem, and I want it gone.

On the SDMA side I'll add `sdma_copy_loop_counted` and `sdma_copy_poll_counted`, which take a `uint32_t* submitted`. They zero it on entry and set it where the global used to be set. The old names stay as thin wrappers with a throwaway counter, so `common_sdma_copy_loop`, `common_sdma_copy_poll` and any outside callers keep working. The header comment moves to the new declarations and says 0 means nothing was put in the ring. Returning the count in place of the status is not an option, because the return value already carries the error code. `copy_once` then uses the loop variant and writes `*copies` only when `submitted > 0`. That is a slight shift: a loop that submitted and then failed now still reports its count, instead of only a fully successful one.

On the client side the count has to travel up from `copy_once` through every run path. I could add a field to `p2p_options`, but that struct is probably part of the exported interface, so changing its layout is riskier. Changing the exported `local_p2p_test`, `remote_p2p_test`, `remote_p2p_once`, `exec_remote_copy` and `full_addr_test` has the same problem. Instead each keeps its signature and becomes a wrapper that seeds a local `copies` with `o->times`. It then calls an internal `*_run` twin taking `int* copies`. Those twins go into the anonymous namespace, declared up front next to `valid_ipv4`, so that means closing and reopening the `extern "C"` block around them. In `local_run` and `remote_copy_run` the old local becomes `int& copies = *copies_out`. The existing logic, probably including the pointer handed to `copy_once`, then updates the caller's value with no further edits.

`start_client_counted` is the one new hidden entry point. It sets `*copies = o->times` before anything else, so an early return leaves the count at what was asked for. It dispatches to `local_run`, `remote_run` or `full_addr_run`, and `start_client` wraps it. Main switches to it, drops its include of `sdma.h`, and prints only when `0 < copies < o.times`. If a run never submits anything, the count stays at `times` and no "lowered" line appears, which is right.

There are a few edge cases. In `full_addr_run` several chunks each go through `remote_once_run` with the same pointer, so the value is the last submission's. I'll document it that way rather than as a minimum or a total. For the poll variant, "submitted" is per ring, matching the old comment. The count type is `uint32_t` in SDMA and `int` in the client, with a cast in `copy_once`, as before.

The existing test of lowered counts should stop resetting and reading the global. It should call the counted variants and check that `submitted` equals the expected lowered count for both the loop and the poll case. The checks on the log line, on bytes copied per queue, and on matching write pointers stay as they are. That pins down that the out-parameter carries exactly what the global used to carry. It would also be worth checking that a run that never reaches submission leaves the client count at `times`.